When the main window is handed an archive, either by opening it with a name or by dropping it on the window, and that archive is unusable, the user is still led through the run as if it were fine. Unusable here means nothing under the name, a folder, or a file that is no LOD archive. Such an archive should be refused straight away. The user should see only the run's «Ошибка» box, worded as the run words it, with no notice before it. Nothing should be left in the folder, and the window should then accept the next archive.

As I understand it, an archive given to the window at start or by a drop probably goes straight into the run, and the run shows its notice before it ever looks at the file. A bad archive only fails after the user has read and dismissed that notice, which is backwards. The checks the run already makes when the same name is picked in its own dialog can do the job. They report a missing file, a folder, or a truncated table of contents. So I want the front end to use that same check on a given archive before the notice, and not write a second set of messages for the window. That keeps the wording the same on every system and on every way in. The folder case matters because Windows reports reading a folder as "access denied". The shared check has to say "это папка" there too.

The window test covers both ways in. I call OpenArchive for the missing and cut archives and drop the folder through a Drag that is entered and then dropped. In each case the window reports running(), and after WaitForTheRun the scripted user has seen exactly one box, "! Ошибка: …" answered with OK. The expected texts pin the full messages. The open failures name the full path. The cut archive names only "cut.lod" and gives its entry count and byte sizes. I make the cut archive from the first 100 bytes of a real one, so that message is deterministic.

The cases run one after another on the same window, which shows it takes the next archive after a refusal. At the end, the folder should hold only cut.lod and folder.lod. That pins down that a refused archive leaves no lod.lod or other work files behind.